The Options struct in the test harness is formatted inconsistently. Its trailing comments don't line up with the wider env member. The beforeStart declaration runs past the line-length limit. The struct should be made to match the project's formatting style so automated format checks pass and the code reads cleanly.

Options in the harness namespace holds world, closeStdout, closeStderr, env and beforeStart. Each has a trailing comment. The comments on world, closeStdout and closeStderr are aligned to one column, but env's comment sits two columns further right because its declaration is longer. The beforeStart member, a std::function taking the directory path plus its comment about making the log unwritable, is one long line that probably exceeds the configured column limit. This is a formatting problem only. Nothing about the struct's behaviour is wrong.

I'll do what the formatter would do. I'll move the first three comments right so they line up with env's. I'll break beforeStart after its type so the name and comment go on a continuation line. The alternatives are to shorten the comment or to add a type alias for the callback. Either would change wording or add a new name just to fix layout, so I won't do that. No members, defaults or types change, and callers are unaffected. Nothing needs testing apart from the format check passing.